The fuzz targets for the unified data file reader each repeat the same step: read the input, and if the reader refuses it, check that the refusal names its line and quotes the file plainly. This duplicated try/catch block should live in one shared place, so every data-file fuzzer checks refusals the same way.

Today this fuzzer declares a default lp::TSurvey and assigns it inside a try block from lp::ParseUnifiedData. On lp::EDataFileError it requires lp::test::PlainRefusal of the message, with the text "a refusal names its line and quotes the file plainly", and returns 0. The measured-data fuzzer does exactly the same around lp::ReadUnifiedMeasuredData. That is two copies of one rule, and they can drift apart. Each also needs its target type to be default-constructible and assignable only because of the try block.

I'll put a helper, lp::fuzz::ReadOrRefusePlainly, in a shared fuzz/FuzzDataFile.h. It takes the text and the reader function, does the refusal check, and returns something optional-like that is empty when the input was refused. I prefer passing the reader over a macro or per-type overloads. Each fuzzer then becomes an early return plus a const reference to the result, and this one includes only the new header in place of FuzzSupport.h, DataFile.h and MeasuredDataChecks.h. The header must bring those in itself, because the fuzzers still use lp::fuzz::Require and lp::test::UnsoundMeasuredData. The refusal message and behaviour must stay the same, so existing corpora behave as before.